The audio helper reports "opened" as soon as the stream is set up. Some hosts, such as ALSA's PulseAudio plug-in, let a new stream pause for a second or two after its first callbacks. A tone started right after "opened" can therefore stay silent, and the watchdog can take the pause for a lost device. "Opened" should mean the device is already playing, so the first tone sounds at once and no false loss is reported.

Right now, once the device opens without a problem, main sends the "opened" line straight away. On some hosts a freshly connected stream runs a few callbacks and then stalls before audio reaches the sink. Anything that starts a tone on that report hears nothing, and the played reports can look like a loss. The tests work around this with a warm-up loop in their setup. That loop plays a tone and polls the monitor peak for up to 5000 ms, but it only hides the problem for tests and not for real callers.

The fix belongs where "opened" is defined. Before sending it, I have the device wait until its stream asks for audio steadily, via a waitUntilSteady on the device that probably still needs writing. The wait is bounded by a five-second limit. If the stream never settles, I report "opened" anyway and let the watchdog judge it once a tone should sound, so the helper never hangs. The header comment should say "opened" comes once the stream is steady. The warm-up in the test setup can then go. A new test opens a fresh device, starts a tone at once and expects it audible within 300 ms. It checks again after 2.5 s and expects no Lost change and a lossCount of zero.